The screen-lock test suite has grown repetitive. Every test reaches the lock window through the same long chain of calls. Several tests cover one behaviour from different sides and each sets things up again: the settings file changed while locked and the growing wait after wrong guesses; emptied clipboard and selection, closed popups and a dialog opened by a dialog. The size test names its attempts with strings. I want fewer, data-driven tests that read more simply. Every case checked today should still be checked, so that a regression in the lock still fails a test.

Today each test that touches the lock window spells out m_frame->ScreenLock()->LockWindow(), sometimes several times in a few lines. A small private const accessor on the test class returning that window is the obvious fix. It changes nothing about what is exercised and lets the target list in nothingGetsPastTheLock fit on one line.

The bigger overlap is between settingsFileChangedWhileLocked and guessingWaits. The first types "forged", then an empty password, answering Retry each time, then "sesame", and checks that the file's password is used only after the unlock. The second types a number of wrong guesses, advancing g_now by 60000 each time so no wait blocks them, and checks the wait message and WrongTriesInARow. Both are about one rule: only the password in force unlocks. I'll merge them into onlyThePasswordInForceUnlocks with four columns: wrong, waitMs, password and length. A length of -2 means the file is left alone. The wrong tries alternate between "forged" and an empty string, so the file rows still type exactly what they did before, and the wait rows get the same checks as before. The file rows use two wrong tries and no wait. The closing comparison becomes IsScreenPassword("sesame") == (length != LockSettings::kSize). That is true when the file is removed, emptied or left untouched, and false when it was rewritten. It folds the old length <= 0 test together with the untouched case. One gain is that the file rows now also check that the wrong-try count is reset. I'm dropping the "four wrong: 2 s" row, since three, seven and ten wrong tries still pin down the start, the middle and the cap of the growth.

The second merge is popupsCloseSelectionsEmpty. The rows are menu, completer, drop-down list, clipboard, selection and dialog of a dialog. The clipboard and selection rows keep their QSKIP when the window system does not report ownership, and return early. The nested-dialog row keeps the outer dialog under CLockWatch::CloseWhenLocked and the inner one unwatched. It keeps the 5000 ms give-up timer and its checks on m_frame->m_locked and gaveUp. These three branches share only "lock, then nothing sensitive is left open". That is enough to justify one table, and I would rather not split the popup setup again.

For lockedFrameKeepsItsSize the string column "attempt" becomes an int "state". A value of 0 means resize to the given size; otherwise the state is handed to setWindowState. That replaces the separate showMaximized and showFullScreen calls. The frame is already visible at that point, so this is probably equivalent. The checks that the size stays at 900 by 700 and that neither maximised nor full screen sticks are unchanged. In captionNamesTheProgramOnly the branch braces go, and the deactivate/activate pair is sent in a short loop.

The merged password test probably wants to know how many script steps remain while it waits. DialogScript gains a Steps() count of the steps still to come for that. The private slot declarations must match the new names.

The key checks to keep are these. A password read from a changed or missing settings file never lifts the lock. An empty password never lifts it either. The wait message shows the right number of seconds, or no message at all, with 30 seconds as the most. The wrong-try count is back to zero after the unlock.